Every json::Record table makes its author write the short-array message by hand, next to the type name, as "struct Box with 2 elements". Object-only tables have to pass an empty string just to fill the slot. The hand-written count can drift from the real number of fields, and the error then reports the wrong count. I want the record table to carry only its type name. The "invalid length N, expected <type> with K elements" message should take its count from the table's own fields, and every existing table should be updated to match.

Today Record<T> has two text members. type_name is for the generic mismatch message, and count_text is a separately written string like "struct AppSettings with 6 elements". When read_record walks an array form and runs out of items before a field that is not Absent::defaulted, it calls short_array(v, record.count_text) and passes that string through verbatim. So the count in the message is only as right as whoever typed it. Nothing ties it to fields.size(). In this file, all the argument tables (LabelArgs, SizeArgs, CreateArgs, EmitArgs, NotifyArgs and the rest) are object_only and pass "" for count_text. That is noise they never use.

The fix is to derive the text. I'll drop count_text from Record and change short_array to take the type name plus a field count. The comment in the header will say the count is the table's. At the call site in read_record I'll pass record.type_name and n, the table's field count, not the array's length. The message describes what the array should have been, so it must use the table's count. The array's own length is already the "invalid length N" part. Building the string at error time costs nothing on the success path. Keeping a precomputed string would just bring back the drift problem.

There is a singular/plural edge. A one-field table must read "with 1 element", not "1 elements", so short_array has to choose the noun by count. The zero-item case also matters: an empty array against Box should still report length 0 and the table's count, with the line and column position that short_array attached before.

Dropping the member changes the aggregate layout, so every brace-initialised Record in the project has to lose its second argument. That covers the tables in this file, the test tables, and the usage example in the header comment. Any table I miss will probably fail to compile, because the old second argument would land where a Forms is expected. That makes the sweep self-checking. I'll still need to look for other Record definitions elsewhere in the codebase.

Tests should pin the exact message text. Reading "[]" as Box should give "invalid length 0, expected struct Box with 2 elements" with its position. An ad hoc one-field table named "struct One" should give "with 1 element", to lock in the singular. The existing short-array test for Item, where trailing defaulted fields are filled, should still pass unchanged.